The lockstep readout with a moving pitch keeps a second 64-bit table beside the increment table, and it scans every sample's pitch offset and every lane before each pass to decide whether to clamp. I want one table, always-bounded lookups, and no per-pass scan.

Today setSampleRate builds mStepTable next to mIncrementTable. Each entry packs the increment shifted up by 32 - kPhaseBits with tableForIncrement times Wavetable::kSize. The AVX2 readGroupAvx2 gathers those entries and permutes the halves apart. Because it clamps only when pass.pitchInRange is false, renderLockstep first finds the min and max pitch offset and lane entry. That is why silent lanes must sit at pitch 0 in the middle of the table. I would rather derive everything from the increment table. The step is the gathered increment shifted by kCarry. The table comes from the float exponent of increment >> 16, minus the bias, limited to 0 through kTableCount - 1. A zero increment gives a negative exponent and clamps to 0.

Once the clamp is unconditional, the Clamp template flag, pitchInRange, stepTable(), LanePass::steps and the range scan can all go. Silent lanes can then simply read entry 0. The SSE2 path and any other users of stepTable still need a look.

A test should pin the table choice to tableForIncrement for every increment entry. It should also drive pitch modulation past both ends of the table.